The reader, printer and format directives all consult the fixed macro-character table in the root words. *READTABLE* is ignored, so a bound readtable has no effect on syntax. Nothing can change case handling either: the reader always upcases. Both should follow the readtable in *READTABLE*, including :UPCASE, :DOWNCASE, :PRESERVE and :INVERT.

Today table_entry in the reader indexes zvm.roots directly, with codes outside 0..127 going to slot 128. The printer and the format code each carry their own copy of syntax_class doing the same lookup. The reader upcases every lowercase constituent inline in two places, read_token and read_object. I want one accessor that returns a code's entry from the current readtable, with bit 31 still meaning non-terminating. It uses the readtable's syntax vector when *READTABLE* holds an instance and falls back to the root words otherwise. Both syntax_class copies and table_entry then route through it, so they can never disagree about the table.

The readtable's syntax vector can't hold bit 31, so it keeps the 129 plain entries and marks non-terminating ones with T at 129 + k. Case folding moves into a helper driven by the readtable case that token_start caches. :INVERT is the awkward one: it can only decide once the whole token is read, so I record which positions were escaped and which cases appeared. In finish_token I flip the unescaped letters only if exactly one case was seen. Tests should cover each case mode, mixed-case and escaped characters under :INVERT, and a non-terminating macro character defined in a bound readtable.